The UTF-8 to QString conversion is written out more than once. The main window source has its own private helper, and the app setup test has another copy under a different name. They do the same thing and can drift apart. I want one shared conversion that lives next to the interface texts, so the window code and the tests use the same one.

The main window also trims the chosen DNS server name in two places with identical code, when the socket is initialised and again before each query. That should happen in one place too.

What the user sees should stay exactly as it is.

Right now the main window file has an anonymous-namespace helper, Text, that wraps QString::fromUtf8 over a std::string_view. Every label, button caption, combo row, tooltip, accessible name, message-box text and decoded answer row goes through it. The app setup test defines its own Utf8 helper with the same body, so it can turn the texts arrays into QStrings for its font coverage check. Two copies of one conversion is the problem, and both depend on every text being UTF-8 in the source.

The natural home for a shared version is the texts header. It already holds the std::string_view constants, such as kPresetServers, that need converting. I'll add an inline function ToQString in namespace quillet::app there, with a short comment saying the texts are UTF-8 and Qt wants QString. It has to be inline because the header is included from several translation units. The header will need to include QString. That pulls Qt into a header that was pure standard library until now. That's acceptable, since everything that includes it is a Qt consumer anyway, but it's worth knowing.

I could instead make Text public somewhere in the window's own header. But the tests convert dns::texts and app texts without caring about the window, so tying the helper to the window would be the wrong dependency. The body stays identical: fromUtf8 with the size cast to qsizetype, so embedded data and length behave exactly as before. std::string arguments such as result.rows and query.error still convert to string_view implicitly, as they did with Text.

The second duplication is in the main window. WSK_Inz and QueryAction both build the remote host from TrimSpaces applied to Comb_DNS->currentText().toStdString(). I'll pull that into a const member, ServerText(), declared in the window header, so the trim rule lives in one place. The return value feeds SetRemoteHost directly. In QueryAction I'll still refresh the host on every send, because the user can edit the server combo between queries. Converting via toStdString and back through UTF-8 is what happens today, so non-ASCII server text round-trips the same way.

The rest is mechanical. Every Text call in the window becomes ToQString, and one message-box call gets rewrapped for line length. The setup test drops Utf8 and calls ToQString. I need to check that the test file can see the function: it sits in quillet::app, and it probably already includes the texts header, since it reads texts constants. Any other file that had its own local copy of this conversion should be found with a grep and switched over too.

Nothing user-visible changes, so the existing tests are the check. The font coverage test must still collect every interface string and pass. Tests that drive a query through the window need to keep showing that the trimmed server and port reach the socket and that the datagram arrives. The hardening tests probably use a shared loopback-server fixture, and they exercise exactly that send path through ServerText. A case worth keeping pinned is a server entry with surrounding spaces still resolving to the trimmed host, both at load and on each query.